The account tool's command-line front end passes operations and credential kinds around as bare integers (0–4, 10–13, 20–21 for operations; 0–3 for kinds). The reader has to decode them by memory, and the same numbers are repeated in the prompt and store code. The "510 bytes" in the line-too-long message is typed separately from the store's own bound. Several odd behaviours are intentional but look like bugs, such as prefix matching of options and exit status 0 for usage and unknown queues. I want this code readable and self-documenting, with exactly the same observable behaviour, numbers exchanged and messages.

Today the front end declares an anonymous enum of operation codes and a `kind_of` that maps ranges of those codes to 1, 2 or 3. Everything downstream takes `int` or `unsigned`. `entry_name` and `report_entry_end` take a `bool id` plus a numeric kind. `ask_until_accepted` takes both a prompt function pointer and that same `bool`, two parameters that must agree but nothing ties them together. In `main`, every set operation calls `SaveJobAccount` with `kSetJobAccounting`, whatever the option was, and every remove calls it with `kRemoveJobAccounting`. That works only because `SaveJobAccount` groups the set codes and the remove codes identically. It reads like a mistake.

I want a scoped `Operation` enum whose values keep the exact numbers, because `GetArg` returns them and `SaveJobAccount` accepts them as ints. Callers and tests probably rely on those numbers, so I keep those two signatures numeric and convert at the edges. The kinds get a shared `CredentialKind` type in its own header, which the prompt code can use too. The prompt code still receives a number, and its conversion treats anything but 2 and 3 as job accounting. In place of the `bool` plus function pointer, an `Entry` value of id or password picks both the prompt and the name used in messages. `main` passes the real operation code. Behaviour doesn't change, and the call says what it means.

The conversion back in `SaveJobAccount` is a `static_cast<Operation>` of an arbitrary int. For that to stay correct, the switch must not rely on a default for the known values. It lists every enumerator, so the compiler can warn when one is added, and it falls through to `return -1` after the switch. Codes like 12 or 99 never match a case, so they still return -1. `kUsage` and `kNoQueue` are listed explicitly and also yield -1. `kDisable` has to keep writing status kind 0, so it passes the number of `CredentialKind::kNone`, which should be 0. I need to confirm that in the new header. The new `kind_of` must reproduce the old ranges for every real operation: 20 and 21 are secured print, 10, 11 and 13 are user authentication, 0–3 including `kNoQueue` are job accounting, and usage and disable are none. The old range check also gave 12 a kind, but no option produces 12, so nothing is lost.

The line-too-long message hardcodes 510, while the store formats with a separate 511 bound. I'll introduce a `kMaxFormattedLine` of 510 in the store header. The store will derive its buffer bound from it, and the message will print it with `%d`. The text stays identical, and the two can no longer drift apart.

Several behaviours are deliberate and I want comments saying so. Options match by their leading bytes, longest first, so "-pux" acts as "-pu". The queue check overrides the option. Usage and unknown queue exit with status 0. Non-root enable/disable just prints usage. A non-root owner is taken from USER as given. Without these notes, the next reader will "fix" them.

Tests should pin down the numeric contract: what `GetArg` returns for each option and for prefixed variants, and that an unknown queue returns 2 whatever the option. `SaveJobAccount` should return -1 for a null printer, for a set with a null id or password, and for codes -1, 2, 12 and an out-of-range value. Disable should store kind 0. The prompt messages should name "user name" for kinds 2 and 3, "id" for kind 1, and "pin" for passwords. The line-too-long message should still say 510.